The event log page reports failure as a bare negative int, and those numbers clash. The page's own codes (cannot read is -1, decoded events unreadable is -3) share values with the converter's codes it passes on (empty file is -1, short read is -3). A caller of the event log page, or of the page-for-any-file entry point, cannot tell which failure happened. The page code also recognises an unknown event version only by the literal -4. Every outcome should be a distinct named error, passed up unchanged.

Today `converted_lines` opens the binary log and a temporary file, runs `convert_alarm`, and reads the text back. It returns `code(PageResult::CannotRead)` or `code(PageResult::DecodedUnreadable)` for its own failures. It forwards the converter's int untouched and chooses its `why` text by comparing that int with -4. `event_log_page` passes the result on, and so does `page_for_file`. The two number spaces overlap, so an empty file (converter -1) and a file that could not be opened (page -1) come out the same. A short read and unreadable decoded text both come out as -3.

The converter and the page header are both moving to one shared error enum, and the page-local `PageResult` goes away. So I am making `converted_lines` and `event_log_page` return that type. I return `Error::CannotRead` and `Error::DecodedUnreadable` directly and compare with `Error::Ok`. I test `Error::UnknownEventVersion` by name instead of -4. I could keep the int and translate at the edges, but then the collision stays. A single enum that every layer returns is what makes the outcomes distinct.

The behaviour otherwise holds. Every failing path still sets `why` before returning. An empty but openable file reaches `convert_alarm`, comes back as `CannotRead`, and gets "cannot decode the event log". An unknown version should now arrive as `UnknownEventVersion`; I still need to check that `convert_alarm` reports a bad header that way everywhere. The header comments for `event_log_page`, `config_page` and `page_for_file` move to the new type too. Every caller that compared these results with 0 or with a negative number probably needs a look. Tests should pin these cases: a missing file gives `CannotRead` with "cannot read the event log"; a log of unknown version gives `UnknownEventVersion` with its message; a valid log gives `Ok` and a page.